When an experiment file is too large, the error names the file and the size limit. If the path contains something like "%1", the message comes out mangled: the limit lands inside the path and the real placeholder stays. The message should show the path exactly as given. The file's other read failures should be reported the same way the document readers now report theirs.

Today sizeLimitMessage fills the template in two chained steps. It calls .arg(path), then .arg() again with the MiB figure. After the first step, a "%1" inside the path becomes the lowest remaining placeholder, so the second step writes the limit into the path. I'll fill both values in one multi-argument .arg(path, QString::number(...)). Qt's single pass does not rescan inserted text. I'm not just escaping the path, because the single pass settles it without touching the input. I'll do the same for the JSON parse error: the offset goes through QString::number together with errorString() in one call.

The shared readers now end failures with `return readFault(error, ...)`, declared in JsonReading.h. parseExperimentBytes should use it for the parse error and for the non-object root, so this file follows the same pattern. The message texts stay exactly as they are. A test should load an oversized file whose path contains "%1" and check that the message keeps the literal path and still states the limit. The parse-error and root-object messages should be checked word for word.